Files installed by the updater come down without any permissions. A new script or ELF binary therefore lands without the right to run. Start-up programs that cannot launch fail silently. Newly installed programs should be runnable, and a program that fails to start should be logged and reported.

Today the main window's start-up routine checks QFileInfo::isExecutable on each existing start-up program. If the file may run, it starts it detached; otherwise it hands the file to the desktop opener. A freshly downloaded binary has no execute bit, so it goes to the opener instead of running, and nothing records a start that fails. I want the platform layer to judge by content instead. A file that begins with the ELF magic or with "#!" is something the system can start itself. A new file that passes this check should get execute rights that mirror its read rights for owner, group and others.

I am declaring the content checks and withRunRight in this platform header so that the install stage and the start-up logic can share them. Files that replace existing ones keep their current permissions, and plain text stays non-runnable. Tests should cover several cases. A new script and a new ELF must become executable, with ExeOther matching ReadOther. New text files and replaced files must not change. A broken interpreter must be logged and named in the report.